A QSO reported by WSJT-X can carry a time that does not fit in a log time of 32 bits of seconds. Examples are a far-future time off, a time that comes out negative, or an ADIF date past that range. Such QSOs should be dropped and counted like any QSO without a time, not logged with a wrong time.

Today qso_logged rejects a QSO only when m.time_off.valid is false. A datagram with a valid flag can still hold a time off of 2100-01-01, or one that is negative, and that value goes straight on into the log. In logged_adif, adif_time's result is rejected only when t < 0, so a date beyond the 32-bit range passes too. The log stores seconds in 32 bits, so these times would probably wrap or truncate. The journal entry is still written first in qso_logged, and that stays as it is.

The check belongs where the time is first accepted, and it should fail in the same way as an invalid time: bump wl.dropped and return, or continue for each ADIF record. That way no stored value ever has to be clamped. I bound both to 0 through INT32_MAX. The tests should feed a time off of 2100 and a null time off (a zero day with all-ones milliseconds) and expect nothing to be logged.